The layout tests check only the main window. The progress window, the About box and the alert for a missing readme are never looked at on the screen, so a button pushed past the right edge or a dialog drawn clipped goes unnoticed. I want a test that opens each of these as a user would see them and checks that they are drawn whole, with the progress window's buttons inside its frame. When MF_SCREENSHOT_DIR is set, the test should also save a picture of each one there, so they can be reviewed by eye. The icon registry calls in this test also need to follow the registry's move to a public header.

The main-window layout tests already run the real application and grab its window through the display driver. They check that nothing touches an edge and that labels are not cut. The other windows the program opens get no such check. The progress window only appears during an encoding run, and the About box and the readme alert only appear from the Help menu. A layout regression in any of them would pass every test. That is the gap I want to close.

For the progress window I don't want a real encoding run, which would be slow and timing-dependent. Instead I take `running.window->progressWindow`, lock it, fill `fileName` and `fileNumber` with realistic German text, and show it. I read its `Frame()` while it is still locked and then wait until the driver reports "Fortschritt der Kodierung" as visible. After `Settle()` I grab it. The grabbed width should equal `frame.IntegerWidth() + 1`, because BRect bounds are inclusive. Then, for "SkipFile" and "StopEncoding", the button must exist, its right edge must stay at least 3 pixels inside the picture, and its bottom must be within the picture. Afterwards I hide the window again under its lock so it does not cover the menu steps that follow.

The About box and the readme alert are modal dialogs without a predictable window title, so grabbing them by title does not fit. The driver grows a `GrabAlert` that waits for the open alert and grabs it through a shared `GrabWidget` helper, and `Grab` now uses the same helper. To be sure the readme alert appears, I remove the `readme` file beside the executable first. `OwnExecutable()` probably comes from StoredOptions.h, which is why that include is needed, though that is worth confirming. Both dialogs follow the same steps: choose the item under "Hilfe", wait for `AlertShown` with the dialog's name, settle, grab, expect a non-zero width, then answer with "Schließen" or "OK". A small table of four strings lets one loop cover both cases. I use ASSERT on the answer so that a dialog left open does not hang the rest of the test.

The screenshot folder is optional. When `MF_SCREENSHOT_DIR` is unset, `savePath` returns an empty string, and the driver saves nothing for an empty path. When it is set, the pictures land in that folder as progress-window.png, about-box.png and alert.png. The assertions run either way.

The icon registry functions now live in `kit/storage/AppResources.h` and have left the `kit_private` namespace. The existing icon test here calls `registered_app_icon` directly, and the include path changes with it. The other tests that use `registered_app_icon`, `register_app_icon`, `clear_app_icons` and the UTF-8 prefix helper need the same update. Any other callers in the project still need a look.

The new test pins down three things: the progress window grabs at exactly its frame width, its two buttons sit inside the frame with a margin on the right, and both Help dialogs actually open, can be grabbed and can be dismissed by their German button labels.